Work posted to the server's event loop is slow to start: every hand-off to a later loop turn appears to wait for the next timer tick, so a task that splits its work into many turns crawls. The Merkle tree read is about to do exactly that, yielding the loop between slices so that other calls are served meanwhile. We want a posted task to run at the very next turn, without delay. Posted tasks must still run in the order they were posted, and calls that arrive while a chain of posted tasks is running must still be answered.

Today AsioOrvProvider::Post keeps a single alarm for the pending tasks and arms it with a deadline of gpr_now(GPR_CLOCK_MONOTONIC). Tasks posted while that alarm is armed ride on it, and RunPosted runs them when it fires. The trouble is the deadline. A deadline of "now" is probably rounded up to the timer's next millisecond tick, so each turn costs about a millisecond even when the loop is idle. For a single post that hardly matters. For a task that reposts itself, as a sliced Merkle walk of merkle_slice_records() records per turn will, the waits add up to about a millisecond per slice.

One alternative is to have RunPosted keep draining the queue, including tasks that were posted while it runs, until nothing is left. That would remove the delay, but it would also remove the yield. A self-reposting chain would then hold the loop until it finished, and incoming calls would starve, which defeats the reason for slicing the walk. The alarm should stay, because it sends the hand-off back through the completion queue, where other events can get in between. It only needs a deadline that has already passed, so I arm it with gpr_inf_past and it fires at once rather than on a tick. The one-alarm-at-a-time guard is unchanged.

In the server, the syncer's poster lambda can be shared with the data service through set_loop_poster, so both use the same Post. When no poster is set, the Merkle walk runs all of its slices in one call.

The tests need to pin down three things. First, ordering: three plain posts must run as 0, 1, 2. Second, interleaving: a chain of links, each busy for about 50 microseconds and reposting itself up to kLinks times, must not block a unary call. The call must succeed while links is still below kLinks. Once the call is answered I set served, and the next link stops reposting. Because each link captures locals by reference, the test must not return while a link might still run. The link that was running when served was set may already have posted one more, so I post a marker and wait for it, then post and wait for a second one. Since posted tasks run in order, by the time the second marker runs no link can still be queued. Third, latency: a chain of 1000 self-reposting turns must finish in under 500 ms, half of what a millisecond per turn would cost. That bound is loose enough not to be flaky while still catching a regression to tick-bound timers.